The instances header mixes naming styles. Its accessors and reset are written in VB-style PascalCase (LoadedForm1, Loadedform2, LoadedForm3, Rnd, Reset), while results() and the rest of the project are lowerCamelCase. Callers are hard to read and easy to misspell. Rename them to match, with the same behaviour.

Today the instances namespace declares LoadedForm1, Loadedform2 and LoadedForm3, which return the loaded window or null and never load one. It also declares Rnd, which returns the shared draw::Random, and Reset, which destroys the windows and the keyboard, forgets the results and reseeds. Right beside them, results() is already lowerCamelCase. Elsewhere calls such as IsUnloaded, State, IsEmpty and ToQString are becoming isUnloaded, state, isEmpty and toQString at the same time. So I rename these to loadedForm1, loadedform2, loadedForm3, random and reset.

This is only a rename. I keep the odd lowercase in form2 because it follows the class name ::form2. The Form1(), form2() and Form3() getters share their names with the window types, so they stay as they are. I update the definitions, the comments that mention Reset, and every caller: the Form1 tests, the test-support helpers and the random walk. Nothing changes in behaviour, so the existing tests, once they call the new names, should pass unchanged.